The Neo4j Community stop path can leave things worse than it found them when a backup fails partway. Cleanup trusts the watchdog pid file and kills whatever pid it holds, even a stale or wrong value. The watchdog has no deadline of its own and can outlive the tool. Resuming Neo4j sends SIGCONT once, so a single failed exec leaves the database frozen with nothing telling the operator how to recover. Cleanup should also still run after the backup is interrupted. Only the real watchdog should be ended. Resume should check whether Neo4j is actually frozen, retry, and print the exact command to run by hand if it still fails.

Today stopNeo4jCommunity takes only the ops, a context, the pid and the timings. When the watchdog never gets ready, or Neo4j never freezes, endWatchdog reads the pid file with cat. It checks only that the value is decimal and then sends "kill -KILL" with it. resumeNeo4j sends "kill -CONT" exactly once. On failure it logs "Failed to send SIGCONT" and returns the error, or keeps an earlier one. Each of those container calls runs under the backup's own context, so a stop signal that ended the backup can also refuse the cleanup that should follow. There is also a quoting problem. The state query is written with a backslash-t after "State:". A POSIX sed need not read that as a tab, so the real tab character belongs in the sed expression.

I want the cleanup steps to go through a guard that carries its own context, a per-call limit and a retry policy. That guard means cleanupAttempts, cleanupRetryPause and cleanupCallLimit in the timings, and endWatchdog and resumeNeo4j taking it. The app-services start path needs the same treatment, so startAppContainers takes the guard too. I could add retries inline around each exec, but then every caller would have to decide how to survive cancellation on its own. A single guard keeps that decision in one place. The tests can then shorten the pause to a millisecond.

For ending the watchdog, checking the pid only on the host is not enough. It has to be decimal and short, and greater than 1, so that neither 0 (the process group) nor 1 (the container's init) slips through. Even then the pid could name some unrelated process. So the kill becomes a small sh -c script that reads /proc/PID/cmdline and kills only when it starts with the watchdog's path, in the same container call. The pid and path go in as positional parameters, not as script text, so odd values like "$(reboot)" or "12 13" are never interpreted. The script exits 3 when the process is something else. When the pid is unusable I send no kill at all and log the existing warning. The watchdog also gets a deadline argument: the ready wait plus the stop wait, rounded up to whole seconds, plus a minute. In the tests that comes out as "61". If the tool dies, the watchdog still gives up by itself.

Resume first reads the process state. If Neo4j is not stopped, there is nothing to send. If the state cannot be read, I send SIGCONT anyway, because doing nothing is worse. Any failed SIGCONT, including an exec killed with 137, is retried up to cleanupAttempts. If it keeps failing, the error and an error-level log both give the command to run by hand. An earlier error stays the result, but its message gains the same instruction.

The tests need a few checks. The watchdog start carries the deadline and passes "--ready-file \"$2\" --deadline \"$3\"". No kill script is sent for each bad pid value. The kill script is also run against real processes: a forked copy of sleep placed at a watchdog path must die with SIGKILL, and a plain sleep must survive while the script exits with status 3. The test has to wait until the child has exec'd, because before that its cmdline is still the test's own. For resume I want a table of cases, each with its expected count of SIGCONT sends, plus a case where every attempt fails and the hand-resume message appears.

Elsewhere, the simulation tests will probably need to wait for Neo4j to come back after a resume, and to count live watchdog processes. The backup orchestration that constructs the guard still needs a look.